The main window's first frame appears late because its title-bar icon is set in the constructor and sent to the display server before anything is painted. The window should show its first frame promptly, with the icon still appearing in the title bar shortly afterwards.

Today the Widget constructor calls setWindowIcon(briselWindowIcon()) before setupUi, so the icon goes to the display server as soon as the native window exists, and that holds back the first frame. I want the icon to follow the first paint instead. I'll override event() in Widget, let QWidget::event handle everything as usual, and on the first QEvent::Paint schedule setWindowIcon with a zero-delay QTimer::singleShot. That way the frame that triggered the paint goes out first. A bool member, iconQueued, makes sure this happens once, because later paints must not set the icon again. I'm using event() rather than paintEvent() so the normal painting of child widgets stays untouched.

The existing test checks that windowIcon() is not null right after construction, and that no longer holds. It must show the window and then wait with QTest::qWaitFor, up to 5000 ms, for the icon to become non-null. That needs <QTest>. The test should prove that the icon does arrive after the window is shown.